Opening a Firebird connection to a host that does not answer can hang for minutes. This happens with a till that is switched off behind a link that drops packets, or with a proxy that accepts the connection and then carries nothing. The client library only gives up after its own long wait, and the application sits frozen until then. I want a per-connection limit in seconds, set as the driver property "ConnectTimeout" before the open. Past that limit the open fails with a connection error that says why. Without the limit nothing changes, and over a working link the open succeeds as before.

Today the driver's open builds the parameter block and attaches through the client library, with nothing of its own bounding the wait. The driver already reads "StallTimeout" and "StallGroup" to bound calls on an open connection. Those only cover statements that run after attach, so an open against a dead host waits as long as the client library and the system's TCP retries allow. The client library does have a connect time-out in the attach parameters. As I understand it, that bounds the wait for the server's answer and not the TCP connection itself. That is why setting only that item would leave the dropped-packets case unbounded.

I plan to do two things. When "ConnectTimeout" is positive, I put it into the parameter block as the connect time-out, which covers a link that connects and then says nothing. Before attaching, I also try a non-blocking TCP connect to the host myself, using poll against a deadline. The host can be "name" or "name/port", possibly with bracketed IPv6, and the default service is 3050. I try each resolved address until one connects. A timeout fails the open with a message naming the host and the limit, in the form "<host> took no connection within 2 s" when the limit is 2. A refused connection or a failed lookup should probably be left to the client library, so its usual error text comes through. EINTR during poll has to be retried against the remaining time.

On the application side, sqlBase gets a connectTimeout member with 0 meaning the library's limit. It is applied to readDB and writeDB in Init before they open, and sqlRSBase applies it to errorDB. The header comment on the driver properties gains the new one.

The test is data-driven with a 2-second limit over three links. The first is a dead port that drops connection attempts. The second is a TcpProxy set to stall from the first byte. The third is a working proxy. For the two failing links, the open must return false in at least the limit minus 500 ms and less than the limit plus 10 seconds. It must also report QSqlError::ConnectionError and leave the database closed, and for the dead port the driver text must name the host. For the working proxy, the open must succeed and rowOne must still read "один".